quelbrin-settings has no help option. Running `quelbrin-settings --help` or `-h` is treated as a malformed command, so the usage text goes to stderr and the exit status is 2. Users who ask for help should get the usage on stdout with exit status 0. That lets it be piped or paged, and it should match how the other quelbrin tools behave.

Right now the usage text exists only as a literal inside Usage(), which writes it to stderr and returns 2. That is correct for a bad command line but wrong for an explicit request for help. To print the same text to stdout without copying it, I'll move it into a file-level kUsage constant. Usage() keeps its stderr/2 behaviour, and the help path reuses the text. I'm also adding a "quelbrin-settings --help" line to the usage itself so the option is documented.

In Run, I check for help before the option parsing loop. That way --help is never mistaken for an unknown flag or for a SECTION word. The check accepts help only when it is the sole argument. So "--file x --help" or "get --help" still go through normal parsing, where --help probably gets rejected or read as a word. I'm fine with that; it is the same rule the assets tool applies. A test should pin down that both --help and -h alone print the usage to stdout with status 0. It should also check that an empty command line still prints to stderr with status 2.